Cross-school references are checked only on a few columns today: a lesson's subject and room, and a schedule slot's lesson and room. Every other id column a school writes should be held to the same rule, on insert and on update: teachers, classes, absences, covers, swaps, notifications, and the id lists. That rule is that a school's rows may name only that school's own rows. The substitution history and the id lists may keep ids that exist nowhere, but never another school's. Rows already stored must stay editable. The test-only routes should answer only to the service key.

Today `referencesToAnotherSchoolAreRefusedLikeMissingOnes` covers four cases. In each, it builds a row of `_mine`, points one column at one of `_theirs`' rows, and expects 409 with code 23503. It also expects an id that exists nowhere to give exactly the same answer. Then it inserts an own row and patches the column at their id. The data table has only subject, lesson and room targets. The insert always makes a fresh timetable of mine, so nothing checks that my own id is accepted through that same insert path. I want the test to span every id column the backend now guards. It should also state where behaviour differs: plain foreign keys versus history and list columns.

I'll replace the single "theirs" column with three: what kind of row the column names, whether it is a list, and whether it is history. Teachers, classes and absences become fixture rows on both sides, built once in `initTestCase` by one loop over a pair of tuples, along with a room and a timetable of mine. An `idOf(bool theirs)` lambda picks the right id, so adding a case is one data row. The base row depends on the table: a lesson needs a subject, a slot needs lesson, day, period and version, a teacher needs a name, and an override needs a version. For history columns, a missing id must now be accepted (201). Otherwise someone deleting a teacher would break old covers. Their id must still be refused. For lists, I also send their id in upper case inside braces. That pins down that the check compares normalized uuids, not raw text.

Instead of making a row via `insertRows`, I insert one pointing at my own id through the same POST with `kRepresentation`. That proves the accepted path and gives me the row to patch. For lists, patching to my id plus a missing one must give 204. Appending their id to that must give 409. So a list is judged by what it holds, but another school's id is never let in.

Fixtures on `_mine` have a side effect. `initTestCase` now inserts a class for `_mine`, so `rangeHeadersNeverCutRestAnswers` would count three classes instead of two. It moves to a fresh owner. Probably other tests elsewhere need similar care. An override upsert that used a random teacher uuid now needs a real teacher. Slot inserts need valid day and period ranges.

Old data matters. A lesson stored before the checks may already name another school's teacher. The client writes every column on a lesson edit, so checking unchanged columns would lock such lessons. The new test `storedReferencesAreCheckedOnlyWhenChanged` uses `TestSql`. It first shows the superuser is refused too, which suggests the check runs inside the database rather than in the gateway. It then stores the bad value with `session_replication_role = replica`. After that, a PATCH that keeps the same teacher and changes `periods_count` must give 204. Switching to my teacher must give 204. Switching back to theirs must give 409.

Finally, `gatewayWantsTheProjectKey` gains rows for the test routes. Without a key or with the anonymous key they must answer 401, and with the service key 200. The `{anon}` and `{service}` placeholders are substituted into the `apikey` column, so the data function needs no backend state beyond `_mine.schoolId`.